The part file test suite has grown into many small tests that each set up the same fixtures: the worked example golden file is read in several places, and the FullFeatured model is built and then its seed overwritten. The reading-error checks are spread over four tests with repeated call shapes, and the prefix and single-byte-change sweeps duplicate their try/catch bodies. The suite should be shorter and easier to extend, with the cases it checks kept together. It must still cover the golden files, round trips, every error message, tolerant parsing and the fuzz-style sweeps.

Today the suite has separate tests for the worked example golden and for the fifteen-line empty part map. Round trips are split into seeded round trips, quoted names, disagreeing instance and id maps, and 131-byte names. Reading errors get four tests: end of file at format checkpoints, end of file elsewhere, malformed numbers, and over-long name lines. Tolerance has its own test. The every-prefix and every-single-byte-change sweeps are two tests with nearly identical bodies. The shared helpers in part_map_testing.h already include inpM_PartMap.h, so the direct include here is redundant and can go.

The error tests are the clearest win. Each is an input string paired with an expected message, so I will turn them into one table of (text, message) pairs and check each with ErrorOf, streaming the text on failure so a broken case stays identifiable. The table holds: the empty input, the instance and id-map count cases, the huge count of 2000000000, the cuts into worked_example.prt at 2, 6, three bytes into "BLOCK\n" and just before "3 1", the malformed flags, instance map, node map (both "2 x" and "-1") and element map cases, and the two 132-byte lines whose message carries only the first 131 bytes. The tolerance check fits in the same test, since it also reads the worked example. There I keep only the comparison of the reprinted text against "1\n0\n1\n" plus the rest. That already pins the three flags, so the separate flag assertions are redundant.

Giving FullFeatured a seed parameter that defaults to 11 lets the round-trip loop build its shape as a const value instead of mutating it afterwards. The disagreement and 131-byte cases merge into the round-trip test. The 131-byte name serves as the id-map instance name and the assembly name, while the instance map holds only "PART-ONLY" → "P". One map then shows both properties: Instances() follows the id maps, the part lookup still works, and the long name survives. The long name no longer appears as a part name in the instance map, which I accept. The golden empty map folds into the worked example test under a combined name. I drop the NumberInstances() check there, because the exact text comparison against the fifteen-line golden covers it.

For the sweeps I will write one local lambda that reads an input under wip_Capture. If a map comes back, it checks that the index agrees and prints the map, then returns true. If an error is thrown, it checks for a non-empty message and returns false. Because it returns a value, ASSERT_GT cannot be used inside it, so it becomes EXPECT_GT. The prefix sweep also gains the Text(map) call the byte-change sweep already had. It now runs n below text.size() and expects zero maps, which says the same thing as the old count of one including the whole file, without rereading it.

A few assertions go because they duplicate others. The assembly name check in the worked example is covered by the golden text comparison. The built map's membership of the quoted name is implied by the GlobalNodeId comparison between built and read. In the quoted-names test I rename the loop variables from name to set, so they read as set names rather than echoing the instance name variables.

What the tests must still pin down: the exact error strings, including "EOF encountered." for a count far past the input; the 131-byte cutoff in the long-line message; that only the complete file parses; and that byte changes yield both some maps and some messages. The sibling suites for the instance map and utilities are being folded the same way, and the shared header now supplies Text through Printed. I will build and run all of them together to confirm each still passes.